The tests for reading a page record as an ordered list of accessible items are more scattered than they need to be. Two separate cases cover overlapping ground: texts inside tap targets, and a text lying under nested links. The helper that renders the items as spoken strings drops each link's URL, so which URL a link carries is checked for only one item. I want one compact case that covers both behaviours. It should pin every link's URL in the spoken output, so a link that reads right but points to the wrong place fails the test.

Right now `accessibleContent` is exercised through a small helper, `said`, which takes an already-computed vector of `AccessibleItem` and renders each one as its name, with "link " in front when the role is `Role::link`. The first test builds a record of five texts and three links. It checks that texts inside a link's rect collapse into that link, read once. It then checks `items[1].url`, `items[1].y` and `items[0].height` separately. The second test checks that when a widget-wide link lies under a row's link, the header text goes to the widget's link and the row text goes to the row's link. Between them they cover one idea, text belonging to the topmost link over it, from two sides.

The weak spot is that `said` ignores URLs. Only one item's URL is ever asserted, by index, so a mix-up where a text is folded into the wrong link of the same name, or where a nameless link falls back to the wrong string, would mostly slip through. I want the URL to be part of what the helper renders: "link " plus the URL plus a space, then the name. Then every link in every expectation pins both what is read and where it goes. I'll also have `said` take the record itself and call `accessibleContent` inside. Every caller passes a record anyway, and this keeps the expectations short.

With URLs in the output I can fold the two tests into one record. A widget link spans the top area with "Needs you", a row link over "Ana" and "5m" sits on top of it, "1 more" lies outside every link, and an icon link has an empty name and no text under it. The expected reading is the widget link with its name, the row link with its name, the plain text, and the icon link read by its URL. Because the URL now appears in the prefix as well, that last entry reads as "link x://icon x://icon". That looks odd, but it is exact: the name really is the URL. I shorten the URLs to x:// forms so the expectations stay on one line each.

One edge case needs care in the fixture. Once a widget link covers the top of the page, an icon at y 0 would lie inside it. That muddies what the test says about a link with nothing to read, so I move the icon to y 200, below everything. Its place at the end then doesn't depend on how overlapping links are ordered. I keep one positional check, that the second item's `y` is 40. That is the row link's rect top, not the text's, so it still pins that a merged item takes its geometry from the link.

I drop a few assertions on purpose. The height check on the first item and the emptiness check on a bare JSON array add little: the malformed-members test still asserts that texts and links of the wrong JSON types give nothing. The `said` call there changes only its argument, to the record. The cap test on 5000 texts stays as it is.

Nothing outside this file should need to change, since the behaviour under test is unchanged. The tests must still pass against the current `accessibleContent`. That is worth confirming, especially that a nameless link gets its URL as its name and that the topmost link is the later one in the list.